Two problems in the "发布帖子" composer. Tapping send while album pictures are still being prepared sends the topic without them, or does nothing if there is no text yet. Also, a picture whose upload answer was lost keeps its old key, and the store refuses that key on retry, so the topic never goes out. Sending should wait for those pictures, and a failed picture should be sent on the next attempt.

Today sendBtnClick returns early when the text is empty and m_imageDictArray is empty, even if m_pendingPictures is still counting album pictures that are being prepared. Otherwise it uploads only the pictures already in the array, so pictures still being prepared are left out. In uploadFinished a failed upload only skips setting isPostSucceed, and the picture keeps its key. If the store kept the bytes and only the answer was lost, the next send repeats the same key and the store refuses it again. That is a dead end. I'll give the failed picture a fresh key from kit::PictureKey::withCounter. To do that the model has to remember its encoding, so appendPreparedPictures must store result.encoding. Reusing the key and treating a refusal as stored is not an option, because the store doesn't tell us the bytes are ours.

For waiting, I'll add a Preparing state to SendState. sendBtnClick enters it while pictures are pending. When the last prepared picture arrives, appendPreparedPictures continues the send through a new uploadMissingPictures that holds the upload part. If none of the awaited pictures could be prepared and there's no text, the send ends quietly. Tests should check that the retried upload uses a key different from the failed one and that content_image carries the current keys. They should also cover a held upload answer that times out after kStallTimeoutMs and the resend that follows.